The camera layer has no way to ask whether a capture window is valid without also programming it. Reading the gain index also gives no sign of failure: a register that cannot be read looks the same as index 0. Callers need both answers so they can check a window first and tell a failed read apart from a real zero.

Today CIVMSdkLib::set_window does its own bounds and mode check inline. The rules are: x and y at least 0, width at least 4, height at least 1, the window fitting inside sensor::kColumns and sensor::kRows, and mode 0–3, 17 or 18. If any fails it returns kWindowInvalid, and otherwise it goes straight on to store and program the window. The camera object will probably want to check a CaptureWindow before committing to it, through something like window_is_programmable next to program_capture_window. That caller cannot reuse the check without side effects. So I am moving the predicate into a static accepts_window and having set_window call it. That keeps one copy of the rules rather than a second hand-written copy that could drift.

read_gain_index() returns 0 both when the register read fails and when the true index is 0. I am adding an overload that writes the index through a pointer and returns 1 on success, or 0 with the index left unchanged on failure. It also tolerates a null pointer. The old no-argument form becomes a wrapper that still returns 0 on failure, so existing callers keep the same result. Tests should pin the edges: width 3 against width 4, x at exactly kColumns - width, and modes 4 and 16 rejected. They should also check that the gain overload leaves its output untouched on a failed read.